When FFmpeg opens a damaged or hostile file, the probe and open steps can read and parse for many seconds. Today the only way out is the internal open deadline. A user who cancels a conversion, or a file-list description that is running, has to wait it out. Cancelling should be able to end the opening of a file as well as the decoding, and a stopped probe should report its own error.

The plug-in's ffdecProbe and ffdecOpen take only a path, an info pointer and, for open, the stream out-pointer. The only thing that ends a slow open is the deadline inside the plug-in, which ReadPacket checks before each read. The caller has no way to pass a cancel check, so a stop request sits behind FFmpeg until the deadline runs out. I am adding a stop function and an opaque pointer to both entry points. The open deadline asks the stop function at the same points where it already checks the clock. When the function answers nonzero, the call fails with a new FFDEC_ERR_STOPPED code. A null function is never asked, so callers that don't care just pass nullptr twice.

This file is the fuzz harness. It declares the exports by hand, so its extern declarations of ffdecProbe and ffdecOpen have to take the new parameters, and both calls pass nullptr, nullptr. That keeps fuzzing on the same path as before, with only the deadline in play. The converter passes a function that reads the task's cancel flag. The description code gets the stop through a thread-local set by a scoped object, and it treats FFDEC_ERR_STOPPED as "cannot open". Any other callers of these exports still need a look, because they will break at the new signature. A test should check two things: that a stop function answering nonzero during open returns FFDEC_ERR_STOPPED, and that passing null behaves as before.